A study-log stretch that is still playing should be kept along with each place the resume journal saves. That way a crash loses at most one tick of listening. Today each save or final close stores another row, so one stretch turns into duplicates. The same stretch has to stay as a single, current row.

Right now insertStretches only inserts. For each stretch worth keeping it adds a row to stretches with name, start, end, wall_start, wall_end, speed and skipped. That is fine while stretches are written once, after they close. Now I want the open stretch written with every journal tick, and again when a pause ends it. Each of those writes would add a new row for the same listening. A stretch is identified by its medium, its wall_start and its start position. So before each insert I delete any row matching keyOf(st.name), st.wallStartMs and seconds(st.start). If that delete fails I return false, the same way a failed insert does. I choose this over a unique index with an upsert because it needs no schema change for existing databases.

StoreLink::wait needs the same rule for stretches that are still waiting to be written. The header comment should describe the replacement. A test should tick the journal while playing, play more, then pause. It should check that there is only ever one row, and that its end and wall span grow from 30 to 40 seconds.